Today the tool can only erase the whole code flash. It cannot choose which flash to erase, and it refuses any image that has data-flash bytes. Users want erase to take code, data or all as its target (--erase=FLASHES), and want an option to verify written blocks (--verify-blocks). The job handed to the sequence processor therefore has to say more than its kind.

In CommandDriver, pushJob passes only request.kind to m_SequenceProcessor->start, and buildContext tests readsImage(request.kind). On the processor side, runJob takes its next step from m_EJob alone. That leaves no way to say which flashes an erase covers or whether blocks are verified. The request now carries a plan with the kind inside it, along with the erase target and the verify-blocks choice. So I hand the whole request.plan to start, and buildContext reads request.plan.kind.

I could instead add more arguments to start, one per option. Passing one plan keeps the driver and the processor in step as new options arrive, so I prefer it. buildContext still fills the image path only for kinds that read an image, and it still returns RESULT_OK early otherwise. Other callers of start and anything reading request.kind still need a look. Tests should pin that the driver forwards the plan unchanged and that an erase with no image skips the image path entirely.